The editor view controller keeps its own folder-listing helper that disagrees with how the application takes in folders: it looks only one level deep, leaves hidden files out and judges images by their contents. There should be one way that folders become photos, so listings do not drift apart.

Today `getFilesURLFromFolderWithFolderURL` builds a `QDir` and returns nothing when the folder is missing or unreadable. Otherwise it lists only the direct entries that `QDir::Files` gives it, which leaves hidden files and sub-folders out, in unsorted order, and keeps a path when `platform::FileTypes::typeOfFile` recognises its contents. The shared file intake works differently. It walks every depth with hidden entries included, judges type by file name, refuses animated GIFs and takes no path twice. The benchmark driver now relies on that intake instead of its own copy. Two listings with different rules will give different photos for the same folder, so I would rather delete this helper than patch it into line with the intake.

First I need to search the project and confirm that nothing still calls it. If something does, that caller should move to the intake. I also remove its declaration and doc comment from the header, and the `GalleryFolders` test that pinned its one-level, hidden-excluded behaviour. After that, I check whether this file still needs `QDir`, `QFileInfo` or the FileTypes include. Folder behaviour should then be tested against the intake: recursion, hidden entries, missing paths and animated GIFs.